A cloud store written by an earlier version can be keyed for the wrong set of fields. That version keyed any field a query happened to name, so it may hold keys for undeclared fields such as a comment's "content", and it may lack the keys for a declared field such as "pinIndex". When such a store is opened today, the stray keys stay and every later write keeps paying to maintain them. Ordered queries on the missing field may also come out wrong. Opening the store should leave it keyed for exactly the fields the rules declare, with every document keyed, so writes stay cheap and ordered pages are correct.

As far as I can tell, the store keeps two tables, keyed_fields and document_keys. keyed_fields lists which fields of a collection are keyed. document_keys holds one key per document per keyed field. An existing test, AFileOfAnEarlierVersionIsKeyedWhenOpened, covers a file with no keys at all being keyed on open. The case not yet handled is a file that is already keyed, just for the wrong set. When the service opens a store, it probably only adds fields it thinks are missing. It doesn't remove fields the rules no longer declare, and it may trust a keyed_fields entry without checking that every document has its key.

The fix belongs where the store is opened. There I want to compare keyed_fields for each collection against the fields the app rules declare. Undeclared entries should go, together with their document_keys rows, and declared but absent fields should be keyed for every existing document. I'd rather reconcile once at open than check on each write: doing it per write puts the cost back on every write. I'd also rather not rebuild all keys on every open, because that makes startup slower on large stores for no gain when the keys are already right. One thing still needs a look: whether the code that keys "what a query names" still exists anywhere. If it does, it has to be restricted to declared fields, or the stray keys will come back.

There are edge cases. A field can be declared, with its keys missing, and no keyed_fields row either. That is the state the test builds by deleting pinIndex from both tables. A collection can have an undeclared field that has keys but no documents. And the write made right after open has to key only declared fields.

The test should write two QuestionComments documents. It then plants a stray "content" field in both tables and deletes pinIndex from both, reopens the store, and writes a third comment. After that, "content" should have zero rows in both tables. pinIndex should have one keyed_fields row and three document_keys rows. Finally, a page filtered on questionID and ordered by pinIndex and createAt, both descending, should return c3, c2, c1.